Styled (SSA/ASS) subtitles from a movie's own streams are drawn with libass right on the UI thread when a cue comes up. On large frames that takes long enough to stall the window each time a new cue appears. Playback and the interface should never wait on subtitle drawing, and upcoming cues should be ready when they are due. Fonts embedded in the file should be used when drawing. Separately, automatic track choice ignores the forced flag. When a muxer marks every stream as default, the forced stream should win.

Today StyledSubtitleImage draws the cue synchronously on the UI thread. It clamps the size to kMaxStyledWidth (1280), calls engine::RenderStyledCue with the header and the raw event, and caches just one image keyed by shown text and frame size. Any new cue, or any resize, pays the full libass cost on the UI thread. It also passes no fonts, so a track's attachments are not used even though the track info probably carries them. DefaultSubtitleTrack filters candidates only by isDefault. It drops the filter when every candidate is marked, which is common, and the forced track is lost among them.

For the track choice, I keep the same "some but not all" rule and apply it twice, first to isForced and then to isDefault. A member-pointer loop does that without duplicating code. The header comment has to describe the two stages.

For drawing, I want a worker thread that owns the libass calls. It would be a function-local static StyledCueDrawer with a mutex, a condition variable, a deque of jobs and a small deque of finished images capped at kStyledImagesKept. The thread starts lazily on the first queued job. Image() first looks among the finished images. Next it looks in the queue, and if the lookup is urgent it moves a queued match to the front. It then checks the job being drawn, and only after that enqueues: at the front when urgent, at the back when drawing ahead. Jobs carry the generation, the raw event, the header, the shared font list and the size. The worker copies everything it needs, so the UI can change road state freely. After drawing, the worker posts StyledCueDrawn to the application object with Qt::QueuedConnection. That handler checks that the generation still matches, that subtitles are on, and that the cue now showing maps to that event. If so it calls ShowSubtitle, which asks for the image again and now finds it. While a cue isn't ready I return a 1×1 transparent image rather than null. Null means "not a styled cue" to callers, and that would probably make them fall back to plain text and flash it.

Drawing ahead needs the cues ordered by time, so TakeSubtitleTrackCues also fills a start→event multimap. After taking cues, and after each shown cue, I queue the next kStyledCuesAhead cues following the current start. Nothing can be drawn ahead until the window has asked for a size, so styledSize records it and DrawStyledCuesAhead does nothing while it is empty. An empty frame now yields null up front, which also keeps a zero size out of the worker.

For edge cases, StopSubtitleTrack bumps the generation and calls Drop, which removes queued and finished work from older generations. A job already being drawn finishes, but its callback is ignored by the generation check. The destructor sets stop_, clears the queue and joins, because it runs at static destruction. The posted lambda is guarded by QCoreApplication::instance() in case the app is gone. The lock is released around both the render and the invokeMethod. Fonts are kept as a shared_ptr to a const vector, so jobs share them without copying.

I expose StyledCueDrawingThread so a test can confirm the drawing happened off the UI thread. Tests should also confirm that the first request gives a transparent placeholder and that the real image arrives after the queued redraw. They should check that embedded fonts are used; the test helper AssScriptHeader gains a font parameter for that. For track choice, a test should mark every stream default and one forced, and expect the forced one.